When ledrix-export-batch gets bad arguments, it prints only the usage text and never says what was wrong. The error output should start with the program's name and the problem, then give the usage. When the user asks for help, the usage alone should still be printed.

The parameterised test BatchProgramAiuto.UsageText runs the program with each case's arguments. It checks the exit code, picks stdout or stderr according to suOut, and currently requires that text to begin with "Uso:". It also checks that both invocation forms appear, "--batch [--config FILE]" and "--crea-demo CARTELLA", and that no window is offered. So every path today, help or error, prints only the usage. For a wrong call that tells the user nothing about what was wrong.

I want an argument error to print "ledrix-export-batch: " and the reason first, and the usage after it. The test should then accept either of two shapes. One is text that begins with "Uso:", for the help case. The other is text that begins with "ledrix-export-batch: " and has "Uso:" at the start of a later line. Checking for "\nUso:" makes sure the usage really follows on its own line and is not just mentioned somewhere in the message. The existing checks for the exit code and the invocation lines stay as they are. The program's argument handling still needs changing so it prints the diagnostic first.